The test sandbox can only start kqsd detached, so nothing exercises the daemon the way systemd runs it: in the foreground with NOTIFY_SOCKET set. Tests need to launch it that way, read what it writes to standard error and see its readiness notices.

Today SandboxDaemon::Start runs the installed kqsd, which detaches by itself, and then waits for a new pid in kqsd.ini and, with waitReady, for its ports. That gives no way to run "kqsd -f" with a notify socket, nor to collect its stderr. I want a helper that forks, sets NOTIFY_SOCKET, points stderr at a file in the sandbox directory and execs "kqsd -f" without waiting, so the test can read readiness datagrams itself from a socket it binds. The file's path is exposed through stderrPath() so a test can read it.

I build the executable path, the environment string and the stderr path before fork, so the child only calls setsid, open, dup2, putenv, execl and _exit. That stays close to async-signal-safe calls in a threaded test binary. The environment string has to outlive putenv, and it does, because the child execs or exits straight away.

setsid matters because clean-up finds a detached daemon by its own session. Putting the foreground child in a session of its own lets the same clean-up find it. If open fails, stderr is simply inherited. A failed exec ends with _exit(127). A failed fork reports "cannot fork" through Fail and returns 0. On success I record the pid in pid_ and started_, so Stop and clean-up handle it like any other daemon.

A test should check that the notify socket receives a readiness notice, that Stop ends the process, and that the stderr file holds the echoed log entries.